The test forum's connection controls cannot yet model a forum that carries out a call and then closes the line before sending any answer. Without that, tests cannot show that the client hears nothing while the forum's state still changes. That case is needed to check that replies and notices are not lost or duplicated.

The existing server test already drives the forum's controls: it makes calls go silent, and it cuts an answer mid-body with dropConnection(..., TestForum::Drop::MidBody). A drop mode that handles the request first and then closes with nothing written would let other tests pin down "the work happened, the client heard nothing". The builder and posting tests probably need this to check that a reply is stored once per press. I am adding that case to ControlsBreakCallsInEachWay instead of testing it only through those higher layers, so the control itself is checked at the forum.

In the test I use ajax_dismissnotice with noticeid=3 under Drop::AfterHandling and a count of -1. The reply should have status 0 and an empty body. After clearControls, a plain forum call should report the notices' _noticeid as 2, which shows the dismissal landed. Whether that 2 is the right value depends on how the seeded notices move after a dismissal, so I still need to check that against the test forum.